The printing tests check only that a wide chart lands on a landscape page, a tall one on a portrait page, and that the PDF has one page. Nothing checks where the picture actually sits on that page. A 6 : 1 picture could run off the edges or be stretched, and the tests would still pass. I want the test to look at the printed page itself and confirm two things: the picture stays inside the page with margins on every side, and it keeps its proportions. Wrong-looking printouts are what users notice first.

WidePictureOnLandscapeTallOnPortrait prints each case to a PDF. It then reads the page size pw × ph, asserts the orientation, and asserts that PdfPages is 1. None of that shows what was drawn, so a picture scaled past the side margins or squashed out of shape goes unnoticed. To catch that, the test has to rasterise the page and measure the ink. I'll add a helper, DarkBox. It runs pdftoppm at 30 dots an inch in gray with -singlefile into the test folder, then reads back the .pgm. It scans for pixels darker than 128 and returns the bounding box as fractions of the page (left, top, right, bottom). The low resolution keeps the file small and the scan cheap, and fractions make the result independent of that resolution.

For parsing I read the magic, width, height and max value with a stream. I take the pixel block as the last w·h bytes of the file rather than trying to track the single whitespace byte after the header. That assumes one byte per pixel, which holds for a max below 256, and that is what I expect pdftoppm to write for gray output. If nothing dark is found, left stays at w and right at −1. Width and height then both come out negative, so their ratio stays positive and the proportion check compares pw / ph with c.w / c.h instead of the picture's shape.

The assertions are that the box is strictly inside (0, 1) on both axes, so a margin remains on each side. I also check that the box's width over height, converted back to points by multiplying by pw and ph, matches c.w / c.h within 15 %. That tolerance allows for the coarse 30-dpi grid and any anti-aliasing at the edges. The test depends on pdftoppm being installed, as other helpers probably already do through test::RunCommand. Whether the printing code needs a fix to pass this still needs a look when I run it.